The mass-send window ("批量发送信息") can only be built from the whole application robot. It reaches through it for the mass state, the settings, the screen and the account directory. It also pulls in app-level UI helpers and a candidate list that lives under contacts. So the mass module depends on the app layer, and the window can't be built or tested without a full robot.

I want the window to depend only on the mass pieces it really uses plus a read-only contact store, with shared widgets coming from a neutral place. Everything the user sees and does should stay the same.

Today MassSendWindow stores an app::Robot& and reaches through it everywhere. The text model gets m_robot.Mass(). The log check box reads and writes the mass settings via m_robot.Settings(). ShowRunState and ShowSettings read the phase and the pacing fields. StartStopMass, AddMassText, AskDeleteMassText and KeepMassWindow all receive the robot. The candidate list is a contacts::MassCandidateList that is also built from the robot. On the start click, the window converts each ticked contacts::Candidate into a MassMember by hand, copying UserName and NickName. The file also defines its own U helper and takes ToGbk, ToQString and ClickableLabel from app.

The underlying problem is that the mass UI depends on the top-level robot even though it only touches a few parts of it. The sender functions are already being reworked in the same direction. MassLog now takes the state, the settings store and a MassPort. Pause and FinishRun work on a MassParts bundle that carries state, settings, screen, the account directory and a pause callable. The window should match: it takes a MassParts by value and moves it into m_parts, plus a const contacts::ContactStore& that only feeds the candidate list. In the header, m_parts is declared before m_members_box and m_candidates. The member initializers still run in a sensible order, and the candidate list is built from the constructor argument rather than from a member.

I could have passed each dependency as its own constructor argument. But the sender side already groups them, and the window needs almost all of them, so one bundle keeps the signature short and consistent. Where a free function needs only part of the bundle, I pass just that part. AddMassText and AskDeleteMassText get the state and the screen. KeepMassWindow gets the state, the settings and the account directory. MassTextForEditing and MassTextModel get only the state. This keeps each function's real needs visible. Those signatures change in the sender sources too, and every caller of them still needs a look.

The candidate list moves into the mass namespace and takes the contact store directly. Its TickedCandidates should now return the MassMember list itself, so the start handler just assigns it to request.members. I need to confirm that the moved list still fills both the user name and the nickname, because the per-candidate copy in the window goes away. ClickableLabel, ToGbk, ToQString and U now come from widgets. The local U copy is dropped in favour of a using declaration, so names like "分组框1" and "标签_清空" keep the same conversion. The header swaps its forward declarations to match and includes ContactStore.

Behaviour has to stay as it is. Closing still ignores the event, hides the window and saves the pacing. The log check box still writes 监控日志 back into the settings store. ShowRunState still disables the controls unless the phase is Idle. Whoever builds the window now has to assemble the parts and pass the contact store. That wiring lives elsewhere and needs updating, probably where the robot used to be handed in.

A test should build the window with a fake MassPort, a real or stub settings store, a MassState and a small contact store, with no robot involved. It should pin down four things. Ticking candidates and pressing start hands StartStopMass members with the right user names and nicknames. Toggling the log box flips 监控日志 in the store. Closing hides the window and leaves the typed pacing in the settings. The start caption follows the phase.